The main window's top rows do not fit its 780-pixel width. The top bar holds the open button, the speed and pitch fields, the coupling check box and the rewind-after-pause field on a single line. The transport bar holds four playback buttons, the loop switch and the long "Stimmen Effekt dauerhaft anwenden..." button on a single line. Both lines run past the window edge, and the default layout margins and spacing make this worse. Every control in these bars, and in the zoom bar, should be visible without widening the window. The labels and the order of the controls should stay as they are.

At the moment BuildTopBar puts all eight widgets into one QHBoxLayout with a trailing stretch. Those widgets are the open button, the speed label and field, the pitch label and field, the coupling check box, and the rewind label and field. BuildTransportBar puts PlayBtn, RecordBtn, StopBtn, PauseBtn, SchleifeCheck and DoEffektBtn into one horizontal row, with the word-wrapped HintLabel below it. The zoom bar also uses a plain QHBoxLayout. All of these layouts keep Qt's default margins and spacing. The decimal fields from DecimalField have no fixed width, so each takes whatever size hint TFloatSpinEdit reports. The sum of these widths runs well past 780 pixels, mostly because of the long German captions.

Making the window wider is not what I want. I would rather reorganise the rows and tighten the spacing. For the transport bar the natural split is the four transport buttons on the first line, then SchleifeCheck and DoEffektBtn on a second line, then the hint. The column's order of buttons, options and hint keeps the reading order intact. Once the loop of widgets no longer mixes types, the static_casts are unnecessary. All four buttons are QPushButton pointers, so a braced list of them deduces to one type.

For the top bar I considered two plain rows. However, the coupling check box belongs to the two fields it couples, so a QGridLayout is the better choice. The open button, the speed and pitch pairs and the rewind pair go on row 0. The check box goes on row 1, spanning columns 1 through 4 so it sits under the speed and pitch fields. Column 5 stays empty and gets a stretch factor of 1. That pushes the rewind pair to the right edge, the way the old trailing stretch pushed everything left. The grid needs small margins and zero vertical spacing, so the extra line costs little height.

The other bars share the same tightening, so I will add a small template helper, CompactLayout. It constructs the given layout on the bar and sets margins of 6, 3, 6, 3 and spacing of 4. The transport column and the zoom row will use it. The top bar's grid sets its own values (vertical margins of 1, horizontal spacing of 4, no vertical spacing) because it now has two lines. I will also give every DecimalField a fixed width of 64 pixels. That should be enough for values such as 1000 with one decimal, but I still need to check it against the widest value TFloatSpinEdit can format within its range.

Two edge cases need care. HintLabel wraps, so its height grows as the width shrinks. The compact margins should help there, but the bar's height may need a look wherever it is fixed or constrained. The check box's span across four columns must not widen those columns, or the fields will drift apart. I also need to check whether other code, such as a form-resize handler or saved geometry, assumes the old bar heights.

A test should build the main form at 780 pixels wide and check a few things. Every named control (OpenBtn, SpeedEd, PitchEd, PitchSpeedCombineCheck, SpulEd, the transport buttons, SchleifeCheck, DoEffektBtn) should lie fully inside the window's width. PitchSpeedCombineCheck should be below SpeedEd. SchleifeCheck should be below PlayBtn. The decimal fields should be 64 pixels wide. Accessible names and buddies should still match their labels.